Searching the outpatient list by name, visit number or hospital number gets slower as years of visits pile up. Each search runs a case-insensitive LIKE that neither engine can serve from an index. A prefix search on an upper-case stored column should use that column's ordinary index on both engines.

The query helpers header today offers only LIKE builders, such as likeIgnoringCase, which wraps the column in UPPER(...) LIKE UPPER(?). Neither engine can use a plain index for that. Callers like the outpatient pick list therefore scan every visit to find a prefix. I plan to add a range condition for columns whose text is already stored in upper case, like a folded last name or a code: column >= UPPER(text) AND column < UPPER(text) || last code point. It comes as a pair, an SQL builder plus a matching binds builder, so callers can't get the three placeholders wrong. A range rather than another LIKE variant is what lets the index serve it.

The upper bound relies on text comparing by code point on both engines, which still needs checking for any non-binary collation. The header needs QVariantList. Tests should pin down several cases. An exact match and a longer prefix match are found. A lower-case search finds upper-case rows. Text that merely sorts just after the prefix is excluded. An empty text matches every non-null value.